In the report dialog, the button for the HE1 report by the simplified method only says the report is not yet available in this version. Users who have run the HE1 check want to print its justification forms as a Word document, ending with the overall verdict (CUMPLE or NO CUMPLE). When the HE1 window has not checked the active building, the button should refuse with a clear message telling the user to run that check first, and print nothing.

Today BBHE1SimpliClick just calls NoDisponible(), so the simplified HE1 report never exists. The report's content already lives in the form tables that the HE1 window fills after a check (its Tablas array, indexed by ficha). The job is to copy those forms into the document and end it with the verdict line. That needs a writer on TImpresor, WriteInformeHE1Simplificado, plus a per-form helper, and TImpresor must know which tables to read. I give it a TablasHE1 array of TTable pointers, null by default. The window layer fills it from HE1->Tablas just before writing and clears it afterwards. This keeps the core writer free of the GUI window, and benchmarks and core tests can point it at tables they fill themselves through EscribeFichasHE1.

The guard matters. If the HE1 window is closed, has no evaluated building, or its Evaluado is not the active building, the tables would describe the wrong thing. In that case I show a message asking the user to open HE1 and check the active building, and write nothing. The existing dialog test that expects two "not available" messages now expects this refusal first. BBHE1Gene stays on NoDisponible.

The core test should build a snapshot with a 0.9 W/m2K facade in zone C3, so every kind of form gets rows and the check fails. It should then check that the docx opens and that the last text is the padded "NO CUMPLE". The GUI test should confirm that the document copies the window's rows, and that a cleared Evaluado gives the refusal and opens no document.